The main window runs as an independent top-level window, so nothing else stands for the program on the taskbar. The program should have a single taskbar button that represents it, with the main window attached to that and not showing a second button of its own.

At present `MainWindow::Create` builds the skinned frame through `skin::Frame::Create` with no owner, so the main window is unowned and gets its own taskbar button. I want the entry point to create a separate application window first and have the main window owned by it. That window's button then stands for the program. So `Create` takes an `HWND owner`, defaulting to nullptr so other callers keep working, and passes it through `FrameOptions::owner`. I still need to check how the frame applies that option at creation.

An owned window normally gets no taskbar button. But if `WS_EX_APPWINDOW` is set, it gets one anyway, and the frame may well set that flag. So after creation, and only when an owner is given, I clear that bit from `GWL_EXSTYLE`. I do this before `window_geometry_.Attach`. With no owner the style stays as before. A test should check that an owned main window lacks `WS_EX_APPWINDOW` and that `GetWindow(hwnd, GW_OWNER)` returns the application window.